When a document has never been saved, the plug-in names it "?". Its PDF export is then written as "_.pdf", so every unsaved job overwrites the previous one's PDF. An unsaved document's export should be named after its job ID so each job keeps its own PDF.

Today OutputName takes the document name, strips the folder and extension, and replaces characters that Windows forbids with "_". The plug-in reports an unsaved document's name as "?", and that name sanitises to "_". The end-to-end test for the A4 booking currently checks of the PDF's path only that it lands in the output folder, so it never notices that each unsaved job's export goes to the same "_.pdf". The fix is to treat the exact name "?" as no name at all. It then falls through to the jobId, and to "job" if there is no jobId. I will not change how "?" is sanitised in general, because a real name like "??" should still become "__".

The unit table needs two rows. One shows that "?" with an ID yields that ID. The other shows that "??" still yields "__". The header comment needs a note explaining the "?" convention. The end-to-end test should assert the full path, which is the output folder plus the job's GUID with a .pdf extension.